The linear, angular and circular dimension entities each carry their own copy of the same plumbing: a message switch, duplication, transform handling with a null check and extent invalidation, and the wrappers around reading and writing the record. Only the geometry and the record body differ, yet every fix to that shared flow has to be made three times and the copies have already drifted on which draw messages they answer. I want that common behaviour to live in one place, so each dimension type only states what is its own. Drawing, transforms, duplication, field enumeration and the saved record format must not change.

Today `CKvwLDim2` overrides `Msg` and routes `MSG_EntDraw`, `MSG_EntDuplicate`, `MSG_EntTransform`, `MSG_MDMEnumObjData`, `MSG_DocReadRec` and `MSG_DocWriteRec` to its own handlers. Anything else goes to `CKvwDim::Msg`. `OnDuplicate` is a single call to `DuplicateDim` with a pointer to `m_rec`. `OnTransform` unpacks the matrix and returns early if it is null. It then transforms `origin`, and `txorg` only when `kFlagTextAt` is set, and finally sends `MSG_DbSetExtInvalid`. `OnReadRec` and `OnWriteRec` pass lambdas to `ReadDimRecord` and `WriteDimRecord`. The angular and circular dimensions have the same shape. The one real difference is in dispatch: those two also send `MSG_EntDraw2` through `MSG_EntDraw4` to `OnDraw`, while the linear one answers only `MSG_EntDraw`.

The duplication exists because `CKvwDim` knows nothing about the concrete record type. Every subclass therefore has to write the wiring that reaches `m_rec`. The messages it handles are the same in each class, apart from the extra draw messages. The work under them differs only in which points move and which fields are serialised.

My plan is to have the base dispatch all of those messages itself and put a typed layer between it and the subclasses, so the base can reach the record. Each dimension then supplies only three things. The first is a `MovePoints` that takes a matrix reference. The second is a `ReadBody` that fills a record from a `CBlockReader`. The third is a `WriteBody` that emits one. The null check, the extent invalidation, the duplication and the record framing all move into shared code, so no subclass can forget one of them.

I could have pushed the difference in draw routing down into virtual overrides. Instead I am adding a flag to `KvwDimKind`: false for the linear dimension and true for the angular and circular ones. That keeps the choice beside the type code and text ids the kind already holds. When the flag is false, the extra draw messages go up to the parent, just as the linear dimension's did before. The base class now derives from `CKvwTextEntity`, and its handling of those messages still needs a look to be sure it matches what `CKvwDim::Msg` used to do.

Read and write must keep the byte layout exactly. For `KVWLDIM2` that is nine doubles in the order origin x and y, txorg x and y, `bang`, `ldrlen0`, `ldrlen1`, `realdist` and `dispdist`. Then come `arrows` and `flags` as single signed bytes. Small helpers for reading and writing runs of doubles keep those lists readable without changing their order. The circular dimension still skips `kReserved` bytes, so its body stays a hand-written sequence. The font field in `OnEnumData` can no longer reach `m_fontId` directly, because font handling probably moves into the text-entity base. It goes through an accessor instead. The constructors now call the new typed base, and the kind constants gain the new flag.

Tests should do several things. They should round-trip a record of each type byte for byte. They should transform a linear dimension with and without `kFlagTextAt` and check that `txorg` moves only in the first case, and that extents are invalidated. They should send a null transform and expect no change. They should check that a duplicate carries an identical record. Finally, they should check that `MSG_EntDraw2` draws an angular dimension but is not routed to the linear dimension's `OnDraw`.